Picture records hold their bitmaps through raw pointers, so every caller has to remember to free them by hand. Slots that are overwritten, dropped or never filled leak, or get freed twice. Records should own their image themselves, so that clearing or replacing them releases it.

Today ReadPictureDataBase fills PictureObjects with `assign(sized, TLumoObject{})` and gives each entry a bare `new TLumoImageObject`. Whoever later drops the array has to call FreePictureObjectArray or LumoFreeObject. I am making the record's ImageObject a unique_ptr, which makes the record move-only. `assign` with a value copies that value, so it no longer compiles. I will clear the vector and then resize it, so each slot is default-constructed in place. Resize alone is not enough: it would keep any earlier entries and their images. Clearing first releases them and leaves every slot empty. The image itself is created with make_unique.

Other places have to follow. The load thread should move loaded objects into their slots instead of copying and nulling the pointer. The session destructor and the tests should stop freeing by hand. Tests that build arrays from initializer lists need a helper that moves the records in, because those lists copy. A test should check that reading into an array that already holds records returns exactly `sized` entries, each with a freshly sized bitmap.